The script preview in the main window and the text box in the print window are plain Qt edit boxes, and the text they hold is read back through a separate helper. Both should use one shared viewer widget, so that printing, copying and adding a script work from the exact script text.

Today `PrintDialog` builds `text1_` as a `QPlainTextEdit`. It fills the box with `setPlainText` (heading, a blank line, then the viewer text) and reads it back in `printText` through `plainText(text1_)` from `app/PlainText.h`. The main window's `cxLerFile` works the same way, and `PrintCommand`, `ScriptOps::add`, `Browser` and `SearchPanel` all go through it. Keeping "what is shown" and "what is the text" apart in a helper spread across files is fragile. I would rather have one viewer type in `corvane` that offers `showText` and `rawText`.

In this header I forward-declare `TextViewer` inside the namespace instead of `QPlainTextEdit` at global scope. I also retype `text1_`. The callers still use `setLineWrapMode(TextViewer::WidgetWidth)`, scroll-bar policy and `setTabChangesFocus`, so the viewer probably derives from `QPlainTextEdit`. Tests should check two things. First, the print window gets exactly the viewer's raw text under its heading. Second, an unreadable or too-big script leaves an empty viewer.